The typesetter can only set pages as vertical gongche columns. Users want an optional 简谱 (numbered notation) layout in horizontal systems. Those pages need lines, arcs and dots as well as text and boxes, and that drawing must reach both the preview and the SVG export.

PageCanvas records drawing as a list of operations in m_ops and replays them through play(). Today it records text drawn at a baseline or inside a rect. Those are enough for gongche columns, but 简谱 pages also need barlines and underlines for beats, curved ties and slurs, and the octave dots above and below numerals. I am adding drawLine, drawPath and drawEllipse, each copying its arguments into a lambda the same way the baseline drawText does. Each one uses whatever pen and brush the canvas holds at play time, so the existing state operations keep working and I add no per-call styling. I leave drawText's drawableText filtering alone because it only matters for text.

The code that lays out the 简谱 pages calls these through the Typesetter's new generateJianpu path. The SVG test parser gains polyline and circle/ellipse parsing, so tests can check that a two-point line lands at the right page coordinates. They can also check that a dot's radius comes out scaled by the transform in effect.